The C++ sources and tests don't match one formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and the include order varies from file to file. The code should be reformatted to one style, with no change in behaviour, so diffs stay clean.

This benchmark file, like several sources and tests beside it, has drifted from the formatter's output. The benchmark/benchmark.h include sits after the Qt headers, but the style puts it first in the angle-bracket group, ahead of QCoreApplication. In BM_Refresh, the addApplication call inside the loop over others ends with its argument list spilling past the column limit, and the trailing false should go on a line of its own. The other files have the same kinds of problem: one-line function bodies, long conditions, and wide QTimer::singleShot calls.

I'll run the formatter over the tree rather than hand-edit files, so every file ends up the same. Nothing semantic should move. The arguments, the loop bounds using others and claudes, and the mkpath of each Desktop folder all stay as they are. Moving the include is low-risk because each header stands alone. No new test is needed. The benchmark and the gtest suites should still build and pass unchanged, and that is the check that the reformat changed no behaviour.